Date pickers across the app are set up by hand in every dialog: each one builds a plain date edit and turns on the calendar popup and the short date format itself. Some dialogs skip steps; the pay filter never sets the display format, and only one dialog caps the maximum date. Every date field should look and behave the same everywhere, configured in one place, so new dialogs cannot drift.

Today TfNumberChange::BuildControls makes DateTimePicker1 with Named<QDateEdit>, then calls setCalendarPopup(true) and setDisplayFormat(ToQString(ShortDateFormat())). It connects dateChanged to Changed and the calendar widget's clicked signal to DateTimePicker1CloseUp. The same three-line setup is copied into the manual event dialog, the budget recalculation helper NewPicker, the calculation form and the auto-charge dialog. The auto-charge dialog also calls setMaximumDate(QDate(9999, 12, 31)). The pay filter only turns on the popup and never sets the format. Because the setup lives in each call site, the pickers have already drifted apart.

I'll add one shared date field widget in the shell layer, TDateField, that applies the popup and the short date format itself. The auto-charge dialog's maximum date setting goes away with the rest of its per-picker loop, so the shared field probably needs to carry that 9999-12-31 cap, or those pickers lose it. I need to check that. Every call site then just creates the shared field by name. Subclassing keeps QDateEdit's dateChanged, editingFinished and calendarWidget(), so the existing connections only need their signal type renamed. A free helper function would have worked too, but it would not stop anyone from calling Named<QDateEdit> directly again. In this file the QDateEdit include goes and the new header comes in, while the calendar connection for the close-up stays as it is. A test should build the field and check that the calendar popup is on, the display format is the short date format, and the maximum date matches what the auto-charge dialog required.